Sale and purchase returns are created through two separate posting structs. One uses saleId and customerId, the other purchaseId and supplierId, and both use returnDate. The controller copies each field into the single input the writer already takes. That copying is boilerplate, and every new field has to be added in three places. Callers and tests should build one shared return input for both kinds, using documentId, partyId and date. Which kind of return it is should be decided by calling createSaleReturn or createPurchaseReturn. Behaviour, notices and error messages must stay exactly as they are.

At present PurchaseSalesController::createSaleReturn takes a SaleReturnPosting, and createPurchaseReturn takes a PurchaseReturnPosting. Each builds a ReturnInput field by field. The kind goes in, the kind-specific ids become documentId and partyId, and the QDateTime returnDate becomes a Timestamp through the local stamp helper. Each then calls createReturn with that input plus the raw QDateTime, which is used only for checkDate. The two posting structs duplicate ReturnInput under different names, and the date gets passed twice in two forms.

I'll make both public entry points accept ReturnInput directly. The kind comes out of the input: createReturn takes DocumentKind as its own argument and forwards it to TradeWriter::createReturn(kind, input). checkDate reads input.date, so the duplicated QDateTime parameter goes, and stamp goes with it since nothing else uses it. A simpler option is to keep the posting structs and only rename their fields. But the mapping layer would still be there, and a kind field on the input would let a caller pass a purchase kind into createSaleReturn.

The cost falls on the call sites. Designated initializers must follow declaration order, so every test that builds a return has to be reordered. documentId and partyId come first, then items, reason, refundAmount, date, returnNumber and walletId. In this file that means the posting check test, the failure-rollback test and the reload test. Fields that are absent, such as partyId when there is no customer, stay optional. I still need to confirm that checkDate accepts a Timestamp, or has an overload that does. The existing tests already pin the behaviour: the success and failure snackbar text, the "Only 1 of Rice can be returned" error, and file dumps that do not change when a return is refused. They should pass unchanged apart from the field names.